When a Python frame with no calling frame (a null f_back) runs on top of other frames on the same thread and then returns, the thread's sampled callstack goes on reading that finished frame's bytecode index instead of the index of the frame underneath. Samples taken after such a frame returns therefore attribute time to the wrong line of the outer function. Once any frame returns, the frame below it should be read live again, whatever the returning frame's parent link was. Existing behaviour for saturated stacks, freed frames and reset stacks must stay intact.

Today `ThreadStack::pop` takes a `parent_lasti` pointer from the caller and, when the depth is above one and that pointer is non-null, makes it the current live-index pointer. The evaluator's `PopOnExit` keeps that pointer from the frame's f_back. A frame entered with a null f_back passes null, so the pointer is left aimed at the returned frame's own `f_lasti`. The outer frame, now innermost again, is then reported at the orphan's stale index, which may even point into freed memory. The stack has no way to recover, because it never remembered where the frame below keeps its live index.

My fix is to have each slot remember its own frame's live-index pointer when it is pushed, in a new `lasti` field on `Slot`, and to have `pop` take no argument. On a pop from depth d it restores `frames_[d - 2].lasti`, but only when d is above one and at most `SLOTS + 1`, so that slot d - 2 actually exists. Another option is to keep passing a parent pointer and fall back to something when it is null. I reject that because it still relies on the interpreter's frame links. Whatever was recorded at push is the correct answer by construction. The field is written and read only by the owning thread, so it can stay a plain pointer and need not be atomic. Dropping the argument also shrinks `PopOnExit` and lets the evaluator's quicker path pop without carrying parent state, which is where the `PopOnUnwind` guard and the inline extra-slot read come in.

The edge cases are these. When the stack is saturated past its slots, pop skips the pointer update, as push already stops recording past the slots. A pop on an empty or reset stack keeps the depth at zero. When the pop empties the stack it returns true, and the pointer no longer matters. I make `push` and `pop` always-inline since they now sit on the hot evaluator path. I add `depth_of_own_thread` as a relaxed read for the owning thread.

The tests need every `pop(...)` call updated to the argument-free form. The key new test pushes an outer frame, then pushes a frame with a null parent, pops it, and changes the outer frame's `f_lasti` afterward. The callstack must report the outer function at the new value, which proves the read is live from the outer frame's own pointer and not a snapshot or the orphan's index. The saturation and reset tests should still show 65,535 pops emptying the stack and late pops leaving it at zero.